The database list shows an outage and an unconfirmed failure the same way. An unconfirmed failure is one where the check could not establish that the database is really down, for example a log-on that was given up on. An operator scanning the list cannot tell whether to act at once. Such rows need their own status image, marked amber rather than as an outage.

The list view's tests map each status to the image chosen when a row is inserted and when it is updated. Disabled, probing and held each have an entry, and unchecked gets -1 for both. Nothing covers a failure that was not confirmed. The probe side now gives up on hanging log-ons and reports the failure once, which is probably the main source of such results. So the view needs a distinct `STATUS_UNCONFIRMED` that picks its own icon on both insert and update. I'm pinning that as image 9 in both columns of the data table. I'm reusing the existing image-index mechanism rather than tinting an existing outage icon at runtime, so the same row helpers keep working.

Checking the index alone doesn't prove the icon reads as amber, so I want a test that looks at the pixels. It adds an entry with that status, takes the decoration icon for column 0 and requires it to be non-null. It renders the icon at 16 by 16 and samples pixel (13, 11), which sits inside the badge beside its mark rather than on the mark itself. That pixel must have red above 200, green between 130 and 200, and blue below 90. The failure message carries the colour's name so a wrong shade is easy to see. If the badge artwork moves, the sample point will need a second look.